The IPC server gives up too easily and gets stuck too easily. If its socket name is still held at start by an old instance that is shutting down, it tries for only a moment, reports failure and never listens, even once the name is free. When the peer limit is reached, or the process runs short of file descriptors, idle peers keep their slots and every new client is turned away, so a client that needs an answer gets none. A peer that half-closes its end after sending a request also loses its reply. The server should recover from all of these by itself.

At start, startServerWithRepeat makes at most MaxListenAttempts tries, ListenRetryMs apart. After the last one it logs a warning, emits serverStartingFailed and stops. A server that is going away can hold the name's lock for longer than that short window, and nothing ever tries again. I want listening to keep being retried for as long as this server runs. Tries should come quickly at first, from FirstListenRetryMs, doubling up to LongestListenRetryMs. Failure should be reported once, with a warning and serverStartingFailed, after ReportListenFailureAfterMs, and a notice should be logged when listening finally works. The retry should be a member single-shot timer rather than chained QTimer::singleShot lambdas. That way stopServer can cancel it, and onListenerFailed, which calls startListening, resets the backoff instead of piling a second chain on the first. tryListening reads m_name, so the name captured in each lambda goes away.

On the accepting side, onAccepted closes the new descriptor once m_connectionCount reaches MaxConnections and logs "closing new ones until one has left". A crowd of idle peers therefore locks out the one client that actually wants an answer. I'd invert the rule: the newcomer is kept and room is made by closing the peer that has been silent longest. Only peers still reading count as silent. A peer waiting for its answer is never chosen. If every peer is waiting, closeLongestSilent finds nothing and the newcomer is closed instead, which is the only case where refusing is right. The "crowded" warning is still logged once and reset when the count falls below half the limit.

A fixed MaxConnections is also wrong when the descriptor limit is low, because the process can run out long before reaching it. I'll take the limit from a descriptor-room helper, peerLimit(held + 1), clamped between MinConnections and MaxConnections. The listener should also report when accept fails for lack of descriptors. In that case the server closes the longest-silent peer and tells the listener to resume accepting, so the queued client takes that descriptor. The warning text changes, so the limits test's expected strings must follow it.

Telling silent peers apart needs more from the connection than QLocalSocket gives. It needs a list of live connections instead of a counter, plus isReading(), lastHeard(), close() and a closed signal to remove entries. That signal replaces listening on destroyed. QLocalSocket also treats the peer's half-close as a full disconnect. The connection then deletes itself while a GUI-thread answer such as GET_PLAYINGSTATUS or QUIT is still pending, and the reply is lost. So TvwIpcConnection should own the raw descriptor with its own read and write notifiers. The server then passes it the descriptor directly and no longer needs QLocalSocket at all.

Because waiting peers can't be evicted, status askers could fill every slot and starve GET_RUNNING. I'll cap how many may wait on the status question at once at max(1, m_peerLimit / 4), passed into await. This probably needs a matching change in TvwIpcStatusQuestion.

Tests should cover several cases. A name locked via its .lock file at start must be taken once freed, both during the early tries and after serverStartingFailed. A removed socket must be served again. A half-closed peer must get its reply for each kind of request. A full server, with idle or reconnecting peers, must still answer a newcomer, and a saturated one must answer soon. A short request must fit beside large unfinished ones, and status askers must leave room for GET_RUNNING.